A host can send a block with thousands of MIDI events, sysex among them, while the editor's keyboard posts notes. Today such a block can still make processBlock allocate on the audio thread. No number of host events in a block of the announced size should cause an allocation, with or without editor notes and even in a zero-sample block.

Right now processBlock copies every short host event into blockEvents and hands that buffer to keyboardState.processNextMidiBuffer, which adds the editor's notes to it. blockEvents is reserved in prepareToPlay, but only to a fixed size. A flood of events outgrows that reserve, and the MidiBuffer then grows on the audio thread. A bigger reserve only moves the limit, because a host can always send more. So I stop copying the whole block. Only note-ons, note-offs and all-notes-off reach the keyboard state, in chunks of at most keyboardChunkEvents. The editor's notes go into their own reserved editorEvents. Rendering then merges the host buffer and editorEvents in sample order, with host events first at equal positions, and still skips anything longer than three bytes.

The test runs four floods: 4000 and 20000 events, block sizes of announcedBlock, 16 and 0 samples, some with editor notes. Each must allocate nothing. It skips when a sanitizer owns the heap. I still need to check that the storm and editor-note helpers exist in this file.